The counter-sales operation flag, the counter-sales branch, and the sale and return stock movements currently live as program-wide globals outside the data module. Tests have to reset them by hand in setup and teardown, and state leaks between runs. This program-wide state should belong to the data module, and every new data module should start it afresh.

Right now operacionPdv, sucursalPdv, movtoVenta and movtoDevolucion are extern globals, defined beside the data module. The front test fixture clears operacionPdv, movtoVenta and movtoDevolucion in SetUp and clears operacionPdv again in TearDown. Any test that flips operacionPdv or reads movtoVenta after a day cut depends on that manual reset. It also depends on no other data module touching the same globals. Folding these values into a struct owned by the data module ties their lifetime to the module, so a fresh Tdm starts with the flag off, the branch at 0 and both movements at 0. That is cleaner than adding more reset calls to the fixture.

In this test file the day-cut test now reads the movements through dm->estado, expecting 7 and 9, and the counter-sales test sets dm->estado.operacionPdv instead of the global. The fixture's manual resets go away. Every other reader and writer of the old globals probably needs the same switch. A data-module test should pin down that a new module starts with all four fields at their defaults.